When `--config` is given more than once, the tool warns that every value except the last is ignored, since only the last `--config` counts. This breaks when the earlier value is exactly the default configuration path. For example, `--config <default> list --config b` drops the first value without any warning. A repeated `--config` should be reported the same way whatever path it names, so users always learn which value was thrown away.

The `--config` handler in kGlobalOptions decides whether an earlier `--config` was seen by comparing `c.config_path` against kDefaultConfigPath. That comparison cannot tell a path that was never given apart from one the user spelled out. If the user passes the default path explicitly, `config_path` still equals the default, so the second `--config` looks like the first. replace_value then overwrites it with no note.

I want a sentinel that no real argument can equal. Arguments cannot contain a NUL byte, so a one-character string holding just "\0" works. `parse` starts `config_path` at that sentinel, the handler compares against it, and once parsing ends any sentinel still in place becomes kDefaultConfigPath. Callers still see the default path exactly as before. I considered a separate "config seen" flag on Command, but that means another field that other code probably has to keep consistent. The sentinel keeps the fix inside the parser.

To apply the fallback in one place, I move the body of `parse` into a `parse_into` helper. That function has early returns for `--version` and for a global option missing its value, and with this split those returns still pass through the fallback. Otherwise they could leak the sentinel to callers. The test I add gives `--config`, then the default path, then `list`, then `--config b`, and expects the usual "only the last --config counts" warning quoting the default path. The existing cases should keep passing unchanged.